During start-up the splash screen misbehaves in two ways. When the first dialog (for example the database connection dialog) shows, the splash closes from inside that dialog's show, and the window manager then never maps the dialog, so the user sees nothing. A message box raised while the splash is the active window also becomes a child of the splash, and it vanishes when the splash closes while the program still waits for an answer. Both dialogs and message boxes must stay visible through the splash's exit.

Right now the event filter that watches for other windows calls m_splash->close() directly when a Show event arrives for a top-level widget that is not the splash. That runs in the middle of the other window's show sequence, and the dialog that triggered it never gets mapped. Separately, the message-box helper's Owner() returns QApplication::activeWindow() unchanged. Early in start-up that active window is the splash, so a box shown then gets the splash as its parent and is hidden along with it.

For the splash, I'll queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection so it happens after the show has finished. I'd rather not drop the auto-close or track dialogs by hand, because the filter already catches every window in one place. For ownership, Owner() should return nullptr when the active window's type is Qt::SplashScreen. A box with no parent stays independent, and if it shows it also closes the splash. Any other active window is still returned, so normal boxes keep their parent.

The test in splashGivesWayToDialogs needs to follow. Since the close is now deferred, the test can no longer check the splash right after dialog.show(). It should wait briefly, up to a bounded number of qWait steps, until Splash() becomes null. Then it checks that the splash is gone and the dialog is still visible. It should also make the splash the active window, show a TMessageBoxes info box, and use a zero-delay timer to close the active modal widget. The timer records whether the box was visible and that its parent is nullptr.